When a line that is only the KS C 5601 designator is removed while decoding a mail folder, the line after it moves up. If that line starts "From " and now follows an empty line or opens the folder, mbox readers take it for the start of a new mail, so one mail is split in two. I want a designator-only line kept in the folder's text when the next line starts "From ", and still removed everywhere else. That includes decoded content written back as base64 or quoted-printable, whose lines never land in the folder as they are.

In this file every text decoded apart starts from `StartApart(0)` or `StartApart(designatorSeen)`. That covers a body re-encoded by `PutRecoded`, a full header in `PutHeader`, an over-long header treated as text, and a plain text body. Each output buffer is sized as `LINE_END_SIZE * n + 4`, using the file-local constant. The decoder drops every line that is only the designator, whichever of these paths it is on. In the folder's own lines that can leave a "From " line right after an empty line, or at the folder's start, and that is where an mbox mail begins.

The decoder can only tell whether a dropped line is harmless once it sees the start of the next line. So it has to hold the designator line back until it has matched or failed to match "From ". That changes two things for the callers in this file. First, each caller has to say whether its text's lines are the folder's. Headers, long headers and text bodies are the folder's lines, so they start with `APART_FOLDER_LINES`. `PutRecoded` writes its result encoded again. There quoted-printable writes "From " as "=46rom ", and base64 has no such lines, so it starts with `APART_NOT_LINES` and the designator line still goes. I could instead always keep designator lines before "From ", but that would put a pointless escape sequence back into re-encoded content. Second, a piece can now release bytes held from earlier pieces: at most the designator, a line end and "From". So `LINE_END_SIZE * n + 4` is no longer a safe bound. I switch every buffer here to `ApartRoom(n)` and drop the local `LINE_END_SIZE`, since nothing here needs it any more.

Edge cases. A "From " can be split across pieces, which is why the match state lives in the decoder and not in this file. A designator line can also be the last thing in the text, so the held bytes must come out of `EndApart`. `PutRecoded` already calls it on its final slice, and `PutHeader` calls it after its single piece. For the streaming `DECODED` frames, I should check where the frame ends and make sure `EndApart` runs there too. Other callers probably need the same two updates, mainly sink sizing and the before-first-mail text.

Tests should cover several cases. A designator-only line followed by a "From " line in a plain text body stays in the output. The same line followed by any other line disappears. Inside base64 and quoted-printable content it disappears even before "From ". A "From " split across two slices gives the same result as one slice. A designator line at the very end of a text is handled, and the output fits the room given by `ApartRoom` when held bytes are released in a one-byte piece.